The closing note ("all warnings being treated as errors", or its "some warnings" form) currently comes out on every way a run can end: after an internal compiler error, after "confused by earlier errors, bailing out", and when the report core stops at the error limit. It should appear only when the diagnostic context is properly torn down: fatal errors, -Wfatal-errors, and the finishing error-limit check. Internal errors and the report core's own limit stop should end without it. This keeps crash reports and limit stops short, and the rule for when the note appears becomes predictable.

Today the final callback has its own entry point, diagnostic_run_final. It clears on_final and calls it once if a printer exists. diagnostic_state_finish calls it, and so do the other exits on their own. check_error_limit calls it when it is not finishing. The "confused by earlier errors" branch of begin_internal_error calls it before exit_program(EXIT_CODE_INTERNAL). So does internal_error_exit after the bug-report lines. The header comment says every way out of a run passes through it. That is why the tests expect the werror note at the end of internal-error output and after an -fmax-errors stop. I no longer want that.

The cause is that the note is tied to exiting rather than to tear-down. I want the note to belong to diagnostic_state_finish alone. The simplest way is to fold diagnostic_run_final's body into diagnostic_state_finish, ahead of file_cache_teardown and freeing option_kinds, and drop the separate function and its declaration. Then I remove the calls from the internal-error paths and from the non-finishing branch of check_error_limit. With no public entry point left, nobody can bring the note back on another exit path by accident.

There is one more caller to look at. diagnostic_emit checks the limit before every report that is neither DK_ICE nor DK_NOTE, and it passes true. That means the report core tears the whole context down, file cache and option_kinds included, from inside an emission. Under the new rule that path would still print the note. I would rather the report core not finish the context mid-report, so it should pass false. The limit message is still printed and exit_program(EXIT_CODE_ERRORS) still runs. There is just no tear-down and no note. The explicit check_error_limit(context, true) path, for a caller that is finishing, keeps both.

Other exits rely on this staying put. The fatal-error and -Wfatal-errors paths presumably reach diagnostic_state_finish already. The expected output needs checking here, because the order differs between them. For fatal_error the note comes before "compilation terminated.". For -Wfatal-errors it comes after "compilation terminated due to -Wfatal-errors.". The code that produces those orders still needs a look rather than an assumption. on_final is cleared before it is called, so a re-entry cannot print the note twice.

The existing tests need their expectations trimmed. In ErrorLimit the "some warnings being treated as errors" line goes away after the -fmax-errors=2 message. In InternalErrors the "all warnings" line goes from both the confused-by-earlier-errors case and the ICE-after-a-warning case, and the comments that promise the final note go too. With werror_all set and one warning turned into an error, each exit should be checked side by side. A table-driven test fits this well: a row for fatal_error, -Wfatal-errors, check_error_limit with finish true, the report core hitting a limit of 1, confused by earlier errors, and a plain internal_error_no_backtrace. Each row gives the expected exit status and stderr, under SCOPED_TRACE so a failure names its row.

The edge cases are worth pinning in that table. With max_errors at 1, the warning turned into an error already uses up the limit. So the following error_at_loc is never printed, and only the limit line follows "vuz: error: w". With one error before it, an internal error becomes "confused by earlier errors" with exit status 4 and no note. After only a warning-as-error, an ICE still gets the full bug notice, which mentions -freport-bug, and ends without the note. The finishing limit check should show the note right after the limit message.